The clip benchmarks play a set of drawing sequences under heavy clips, such as combs, turned grids and spirals, on each route. They do not cover cases that matter now that Qt can take a clip whole while its reserve fits. Missing are turned text, saved and restored clips, smooth (antialiased) pens of several styles and widths, and clips of only a few runs a row or widely spaced turned lines. Without these we cannot measure how the routes compare where the cover cannot part the runs. We also cannot show that smooth drawing under such clips is not pathologically slow.

Today `kClipSequences` lists named sequences, each with a dpi and a builder that returns the EMF bytes. `BM_SequencesUnderClips` picks one by its first argument and hands it to `playOnRoute`. That helper reads the page, strips the clip for the NoClip route, labels the run and calls `playAt`. `playAt` always passes `false` for antialiasing to `PaintThroughDC`. So every sequence is played aliased, and there is no way for one to ask for smooth edges.

The need comes from the clip route. Where the clip's runs pass the runs' cap and a cover of a few ranges cannot part them, Qt now gets the clip whole while its reserve fits, and otherwise the mask is kept. That reserve is roughly the clip's rows times its rectangles. The band route stays as the benchmarks' peer. The existing sequences mostly stress large fills and bitmaps, so several costs go unmeasured. Turned text under a comb is one. Repeated SAVEDC/INTERSECTCLIPRECT/RESTOREDC, where the clip is rebuilt each round, is another. Antialiased pens of every style are a third, since Qt's rasteriser handles them differently under a complex clip. The last gap is clips with few runs a row, like a comb of 8 teeth in every other row or a grid with lines every 1200 pixels. There the whole-clip route should clearly win or lose.

To give a sequence antialiasing, I can add a `bool antialias = false` member at the end of `ClipSequence`. The existing aggregate entries then compile unchanged and stay aliased. Only the smooth-pen entry sets it to `true` as a trailing initialiser. I thread it through default parameters on `playOnRoute` and `playAt`. Other callers of those helpers keep their current behaviour. I don't need a separate benchmark or a parallel table for antialiased runs, and the route argument and labels stay as they are.

The new entries lean on builders in the shared test header: `turnedTextsUnder`, `savedRoundsUnder`, `penStylesUnder`, plus the existing `pageRectanglesUnder`, `penRectanglesUnder`, `comb` and `turnedGrid`. I take the turned-grid pair of 1 and 100 page rectangles so the fixed cost of taking the clip separates from the per-drawing cost. All use 600 dpi on a 6000-unit page, like their neighbours, and the comb arguments match those already in use. I should check that the `comb(8, 1, 5990, 6000)` form gives teeth in every other row, as the name claims, and that the `ArgNames` range registered for the benchmark covers the enlarged table. If that range is fixed rather than derived from the array's size, the new entries would silently never run, so that needs a look.

Edge cases: the label does not say whether a run is antialiased. The smooth entry's name says "smooth pens", which is enough. The NoClip route strips the clip from the smooth sequence too, which is the wanted baseline. `withoutClip` must cope with the SAVEDC/INTERSECTCLIPRECT records in the saved-rounds sequence. It may only drop the initial clip, so the intersect clips stay, which is fine for a baseline but worth remembering when reading results.

Correctness is for the route tests beside this file, not the benchmark. They now expect Whole rather than Bands and carry a `mostRegionSpans` cap. A useful check here is that each new sequence plays without crashing on every route, with antialiasing honoured only where asked. After that, the timings show whether taking the clip whole beats bands for text, saved clips and smooth pens.